Hashing a mesh group is slower and heavier than it needs to be when a mesh carries both its coordinates and its indices as binary blobs. Today each such mesh is fully unpacked into lanes before it is hashed, so large meshes are buffered whole just to produce a digest. The hasher should instead be able to take the two blob texts straight from the mesh object and hash them as they are decoded. Meshes that fail that path should still be refused exactly as they are now.

Right now `read_coordinates` and `read_indices` each look up their blob member (`coordinates_bin`, `indices_bin`) and take it only if it is a string. Otherwise they fall back to the JSON array sibling. `read_mesh_lanes` then unpacks both blobs into vectors. The leaf hashing in `mesh_leaf_group` calls `read_mesh_lanes` for every member, so a large all-blob mesh is fully materialised before `entity_mesh_digest_lanes` sees it. A streaming digest over the raw texts is going in on the hashing side. It needs a way to get those two texts out of a mesh object, and it must use exactly the rule the reader uses for deciding "this is a blob".

I don't want that rule written twice. So I'll pull "member present and a string, else nothing" into a small `blob_text` helper returning an optional string_view. `read_coordinates` and `read_indices` will use it, and so will a new public `mesh_blob_texts`. That function returns both texts only when the value is an object and both members are strings. It returns nothing for a mixed mesh with one blob and one array, or for a non-object. It does not validate the texts at all. Decoding, the length-multiple-of-3 check, the index range check and the tile-local checks stay with the streaming hasher. When that hasher gives up, the caller reads the mesh the ordinary way, which produces the refusal text. The string_views point into the JSON document, so they only live as long as it does. That seems fine for the hashing loop, where the document outlives each use.

The header gets a `MeshBlobTexts` struct, the declaration, and `<optional>` and `<string_view>` includes. Tests should check three things. `mesh_blob_texts` returns nothing when either member is missing or not a string, and nothing for non-objects. For a valid all-blob mesh, the streamed digest equals the lanes digest. A malformed blob still yields the same error text as before.